Several classes expose public accessors that exist only so the test suites can inspect internal state. Examples are the log window's buffer byte count, its buffered line count and whether its timer is active. Their names look like ordinary production API, so nothing warns other code away from depending on them. Test-only accessors should be recognisable by name, and the tests should keep passing against the renamed accessors.

Today TfrmTH_LogCom declares BufferBytes, BufferLines and TimerActive next to real members such as Flush and the public Timer. BufferBytes returns FBufferBytes, BufferLines returns the FBuffer size, and TimerActive returns Timer->isActive(). Only the log-window tests call them, in monitoringLogBuffersWhileShown and monitoringLogFlushesWhenHiddenBufferIsFull. I'm going to give them a ForTest suffix, the same convention as the existing SetItemValueForTest on the common transfer page. Other options are friend test classes or an #ifdef'd test section. Both would need header plumbing in each class, and the suffix makes the intent plain at every call site for no cost. The bodies stay the same, so behaviour does not change.

The same treatment applies to the other inspection-only accessors: SelectedSANo, LastThreadResult, IsExchanging, SoundsStarted, FlashDraw, MapPages, OutputModel, LsuTypeModel, CommandCount and LastRunOk. Each test that calls them has to be updated. Before renaming, I still need to grep for production callers, because if any exist the member isn't test-only and shouldn't get the suffix. The tests already pin the behaviour down. The timer starts on show and stops on close, 200 lines drain to LineCount with an empty buffer, and a hidden window holds 1300 + 4 + 2 buffered bytes until it flushes. No new assertions are needed, only the renamed calls.